The FTP client only speaks plain FTP: the login and every file go over the network unencrypted, and data connections can only be active, which fails behind many firewalls and NATs. Users want the "Sikker forbindelse (FTPS)" option to work as explicit FTPS, either "Hvis muligt" or "Kræv". The server's certificate should be checked before any login data leaves the machine. A certificate that does not check out, or a server that cannot do TLS, should be put to the user to decide. A trusted certificate should be remembered per connection. Passive mode should also be offered.

Today `Connect` goes from `Greeting` straight to `User`, `Pass`, `Acct` and `Syst`. Data connections are opened only by the client listening on `listener_` and sending a PORT. `Abort` sends Telnet IAC IP and then IAC DM as urgent data before the ABOR. The reply timer counts silent seconds in every state except `Idle`. There is no TLS anywhere, no way to ask the owner anything except the synchronous `OnFtpNeedInfo`, and no passive mode.

I want the login to stay unsent until the certificate is settled. So the greeting leads to a new `AuthTls` state, then `ControlHandshake` while TLS runs on the control socket. Only once `controlSecured(ok)` has a certificate that checks out, or one the owner accepts, does `sendUser` run. After login, `afterLogin` goes through `Pbsz` and `Prot` before `Syst`. A refused PBSZ or PROT is not necessarily fatal. Under `TlsIfPossible` the owner is asked whether to go on with plain data connections. Under `TlsRequired` the connection ends. `TPlainFallback` tells the owner which case it is: the whole connection before login, or only the data connections after it.

I could model the questions on `askFor`, a callback with a reference out-parameter. But a dialog may be modal, or the owner may answer later, and asking from inside a socket callback invites reentrancy. So the client parks itself in `AwaitCertificate` or `AwaitFallback`, posts `kAskOwner` to fire `OnCertificateCheck` or `OnPlainFallback` from the loop, and stores the answer from `AnswerCertificate` or `AnswerPlainFallback` in an optional. It then posts `kOwnerAnswered`. An answer that arrives after the connection ended finds no matching state and is ignored. While waiting, the reply timer must not count, since it is the client keeping the server waiting. Any reply in those states, or during the handshake, is unexpected and ends the connection. A fingerprint set through `setTrustedFingerprint` is accepted without asking. A different certificate still goes to the owner.

Data connections need more. With PROT P, each data socket runs its own TLS handshake and offers a session to resume, because some servers insist on it. I keep `resumable_` as a shared `SSL_SESSION`. It starts as the control session and is replaced by the newer session granted on each data connection, since servers may accept a session only once. `DataSessionResumed` reports the outcome. For passive mode I send EPSV and fall back to PASV once refused, remembering that in `epsvRefused_`. The transfer may only start when the data socket is connected, and also encrypted where data is protected (`dataReady_`), and when the server has sent its 1xx (`goAhead_`). Either can come first. Uploads need `uploadClosing_`, because after the last block TLS still sends its close notice before the socket may close.

Elsewhere, `Abort` must skip the Telnet urgent bytes when `Secured()` is true, because urgent data breaks the TLS stream. `disconnected` shuts TLS down. `Connect` resets the certificate, the accepted fingerprint, the resumable session and the data flags. The session layer maps the stored connection's settings onto `setSecurity`, `setPassive` and `setTrustedFingerprint`, and stores a trusted fingerprint under the connection's title.

Tests should pin down several things. Nothing of USER or PASS is sent before the certificate is accepted. A refused certificate ends the connection. `TlsRequired` against a server without AUTH TLS ends the connection, while `TlsIfPossible` asks the owner first. A stale answer is ignored, and the time-out does not fire while the owner is asked. Data transfers work both ways with PROT P in passive mode and resume the session. EPSV falls back to PASV. Abort works on an encrypted connection.